The OneBot frame reader drops too much of what the implementations send. A group message does not say whether it came anonymously. A private message does not say whether it is a temporary chat begun from a group, or which group that is. A send's response gives back no message id, so a later quote of the robot's own send cannot be recognised as an answer to it. The network side also cannot tell that events are arriving, or catch the failure frame NapCat and LLOneBot send to refuse a wrong token before they close the connection.

Today the message event carries only the ids, the sender's card and nickname, and the segments. The response carries the echo, a failed flag and a detail text for the log, and the frame's `data` is never read. I want three more things on `MessageEvent`: an anonymous flag, a temporary flag, and a source group id. Anonymous holds for a group message whose "anonymous" is an object or whose "sub_type" is "anonymous". A null "anonymous", which NapCat sends, does not count. Temporary holds for a private message with "sub_type" "group". Its group comes from a top-level "group_id" first and then from "sender.group_id" (go-cqhttp's form). If neither is there it stays empty. A friend message that happens to carry "group_id" must not become temporary.

On `ActionResponse` I add the message id of `data.message_id`. The existing id reader accepts only non-negative numbers, and NapCat's message ids can be negative. So message ids need their own reader: any integer as decimal text, or a non-empty string of up to 64 bytes. Floats and a null or missing `data` leave it empty. Separately, I want a small outcome type that the bridge's frame handler returns to the network side. It says whether the frame was an event, and it carries the detail of a failed response that answers none of our actions, which is how the token refusal looks (its echo is null). Tests should pin the message id cases, the refusal's detail text, the anonymous and temporary cases, and the bridge treating a quote of its own sent message id as an answer. That last part applies only to the same robot and the same group chat.